A word list saved with a byte-order mark but written in Windows-1252 loses its first word: the mark is kept and read as stray characters on the first line. Lists with the mark should load every word, whatever encoding follows it.

Today lireListe checks the whole byte array, mark included, for valid UTF-8. It strips the three-byte mark only when that check passes. For an old Windows-1252 list that an editor saved with the mark, the bytes are not valid UTF-8, so the mark stays. It is then decoded as three Windows-1252 characters at the start of the first line. That line's first five characters are no longer five letters A to Z, so the word is skipped. The mark tells nothing about the encoding of what comes after it.

So I strip the mark first, whatever follows it, through a small helper, Sans_Marque_Ordre. Then I run the UTF-8 check on the rest only, and the encoding choice rests on the words alone. The header comment should also list CR alongside CR LF and LF, to match how Parcourir_Lignes probably splits lines. That needs a look.

Tests should cover three cases. A marked Windows-1252 list with accented words keeps its first word. A marked UTF-8 list still reads as UTF-8. A file holding only the mark yields no words.